The test sources don't match the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit, such as long setProvider lambdas and EXPECT_EQ calls. Bring these test files in line with the formatter so format checks pass and future diffs stay clean.

In this test file the include block lists support/MemoryTable.h before support/EstadoDoModulo.h, which breaks alphabetical order. In the RegistrosFiscais fixture, open() has a single setProvider call whose lambda builds test::memoryTable from CDSSaidas and the rows. That line is too long for the configured width. The sibling test files have similar problems: their include blocks are out of alphabetical order, and two of them have overlong setProvider, EXPECT_EQ and inline-lambda lines. I'm treating this as a formatter pass and not touching any logic.

The fix is to swap the two includes and move the lambda onto a continuation line, which is how the formatter would lay it out. I'm not restructuring the code with helper variables, because the goal is behaviour-neutral output that matches the tool. The lambda captures, the provider contents and the includes themselves stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.